In the Annex 3 net current revenue report (RCL), the previous exercise's months count that year's postings only if its database connection happens to be open already. The same report can therefore print different figures depending on what ran before. The report should read the previous exercise reliably. When that exercise's database is missing or will not open, the user should be told why, and told that those months show only the adjustments kept in that year's side file.

Today Tdm_RCL's header comment admits that the previous exercise's postings count only when its connection is already open. ConexaoAnt is described as "opened by nothing", so whether those months include real postings depends on what ran earlier in the session. The printed figures silently change, and nothing tells the user. Entities of type 2 read adjustments only, so for them nothing changes. I want the report to try opening the previous exercise itself through a data-module routine that reports whether it connected and, if not, a reason in the user's words. I don't want to rely on ConexaoAnt's BeforeConnect warning dialog, because that would show beside the report's own message. Probably other reports that read the previous exercise should go through the same routine.

On the header side, I add a public AvisoAnterior string. ReceitaLiquida clears it on each run and fills it only when the entity is not type 2 and the connection fails. The screen that calls Prepara_impressao shows it as a warning before the preview. A test should pin down that the notice is empty when the database opens, that it names the missing file when the database is absent, and that type-2 entities get no notice.